The decimal-to-double conversion in the text reader uses the compiler's built-in 128-bit integer. The 32-bit Windows desktop build that the project now targets does not have that type, so the code cannot build there. Parsing must work on every supported host and give bit-identical rounding everywhere.

Today Uint128 is an alias for unsigned __int128 in the scanner header. This file also defines its own bit_width over it, which splits the value into its high and low 64 bits. round_to_real takes the low 64 bits with static_cast<std::uint64_t>, either of n before shifting it left or of n >> dropped. Other parts of the code only need shifts, masks, subtraction and comparisons. Once the alias is replaced by a portable class from textio/uint128.hpp, those casts will probably no longer compile. The local bit_width should go as well, since the header probably supplies it beside the type. I will use an explicit low() accessor instead of adding an implicit conversion, so that narrowing stays visible at each call site.

The shift edge cases carry the risk. dropped can be 1, which makes the half shift 0, and shifts can cross the 64-bit boundary. The class must handle both exactly as the native type does. The scanner test can no longer cast kept, so it will compare against Uint128{c.kept}. Tests should pin values wider than 64 bits, exact ties, the sticky tie-break, and round-to-even.